The copy benchmark no longer gets through: the server now refuses unnamed connections, and the bench connects without signing in. The bench should sign in as its seeded operator, and its round-trip counts should include the extra run-naming calls the server makes. Otherwise the per-trip figures are wrong.

Right now runCopy builds a connection from the server name, host and port and hands it straight to CopyServiceClient, with no operator or password. A server that lets no one in unnamed rejects that. The seeder now gives the bench operator a password, so the simplest fix is to set the operator credentials on the connection before the client takes it over. I will do this through one shared sign-in helper, not by copying the name and password into each caller, because checkPath needs the same thing. The replay floor also has to fold the recorded login calls into one rpc.open, which is a separate piece of work.

roundTrips currently counts the specified calls plus StartTransaction and Commit for each service. A server that names runs adds AbreExecucao and FechaExecucao, which are two more round trips per run, not per service. The classic-contract server offers neither call, so this has to be a flag from the caller. Both call sites in copy() must pass it. A test should check that roundTrips(s, i, true) equals roundTrips(s, i, false) plus 2, and that the false case still equals specifiedCalls plus twice the number of services.